When the robot reports a fault, the link marks the faulting vio through the program view it gets from its host. It should reach the run frame without depending on the view. Then the fault frame and the simulator pane's frame share one owner, and the link no longer needs the view built.

Today ShwFlt splits the fault word into address and kind. It asks the host interface for its TPgmViw, which may be null before the field is built. If there is a view, it calls RunAdr and reads RunVio to get the vio type's accessible name. Then it posts the fault message to the status bar. The link therefore reaches into the editor's Qt view only to set a frame and look up a vio. The simulator pane does the same through its own TPgmViw reference. Two callers drive the view's run marker with nothing tying them together.

I am moving the run frame into a TRunMrk. The window owns it and passes it to both the link, as Run in the TLnkWnd bundle, and the sim pane. ShwFlt calls Run.Adr(adr) and takes the vio from Run.VioAt(adr) instead of the view. Because ILnkHst is giving way to TLnkWnd, Edt and Sta become function members and Lge a reference. I keep the plain address call rather than Hld, which the sim pane uses, because a fault should always set the frame. A test should check that a fault sets the frame at the given address, and that the message still carries the vio's type name when a vio lies there and an empty name when none does.